Refreshing the volume table is slower than it needs to be, and the cost grows with the number of volumes. For each volume name, the refresh converts the same name to the system's UTF-16 form several times. It also looks up the drive-type mapping's `get` through a Python attribute on every volume, and builds the keyword dict for each entry from scratch. A refresh should do each of these once per volume, or skip them where they cannot matter. What it reports must not change: the same entries, field order, log records and errors, including when the mapping or the names are unusual objects.

Today `AddVolumeEntry` hands the volume name to `QueryVolumePathNames`, which converts it to UTF-16. It then hands the same name to `QueryVolumeInformationByPath`, which converts it again. After that it calls `pyutil::UnicodeToWide` a third time to get the string for `GetDriveTypeW`. These are three conversions of one name, all on the per-volume path. I want the mount point lookup to keep the text it builds in a caller-owned `SystemText` and let the later calls reuse it. The lookup functions get an optional `keep` or `converted` pointer that defaults to null. Other callers then behave as before, and the argument checks and their "guid_path" wording stay inside the lookup.

The reuse needs care. The lookup converts `unicode(guid_path)`, but the information query gets `volume_name` itself. For an exact unicode object those two have the same text. For a subclass or a native str they might not. So I pass the kept text to the information query only when `PyUnicode_CheckExact(volume_name)` holds, and otherwise let it convert as before. For `GetDriveTypeW` I use `name_text.units` directly. That is correct only if getting past the information query means the name was exact unicode. I still need to confirm that the type check before that query, together with the query's own argument handling, really rules out anything else. If it does not, a str or subclass name would reach `GetDriveTypeW` with text that was never checked against it.

`DeviceTypeFor` fetches `DRIVE_TYPE_MAP.get` as an attribute and calls it. When the mapping is an exact dict, neither the instance nor the type can replace `get`, so I can look the key up directly. To do that, `pyutil::DictGet` gains a fallback argument, here `DeviceType.UNKNOWN`. `DictGet` already raises what key comparisons raise, so errors stay the same. Anything other than an exact dict, such as a subclass or a user-provided mapping, keeps going through the attribute and the call. I am not special-casing more than exact dicts, because any other type could override `get`.

The field dict for `VolumeEntry` now comes from `pyutil::NewKeywordDict(10)`, presized for its keywords. This only helps if the key order `VolumeEntry` sees is unchanged, because 2.7 orders a dict's keys by its table size. The count must also match the fields actually set, so I will recount the `set_field` calls. Separately, `GuidOfVolumeName` leaves this file in favour of `volumes/volume_guid.h`. That is probably where the compiled-matcher check and the ASCII slice helper come in, so the GUID no longer needs `match.group` and a codec call when our own pattern is in place. The logging side caches formats through `LogFormat`, so per-volume log calls stop building their format strings again.

The rest has to follow along. The header declarations need the new optional parameters and the `system_text.h` include, and the mount point lookup must fill `keep` before it checks the argument. That way the caller's text and the error raised stay as they are today.

Tests should show that a refresh gives identical entries, with identical field order, on 2.7 and 3. A dict subclass assigned to `DRIVE_TYPE_MAP` with its own `get` must still be consulted. A key whose comparison raises must still propagate. Unknown drive types must map to `UNKNOWN`. Names that are str or unicode subclasses must still be handled, or skipped with the same log message as before. A bad name must still fail with the same "guid_path" error.